A new dialog button element, DLGBUTTON, needs to open an existing file for the user. A text file should appear in a modal text view and a bitmap in a modal picture view. The Qt button services cannot do this today. Plain messages currently show as a warning titled "Hinweis", when they should be a neutral information box with an OK button.

The Qt implementation of TButtonServices can prompt for a string and show a message, and ShowMessage uses QMessageBox::warning with a German title. The services interface is getting a pure virtual ShowFile(picture, path, bool bitmap) for the new DLGBUTTON element, so this class must implement it or it will no longer compile. I'll also change ShowMessage to QMessageBox::information with the title "Information", which matches the interface comment "an information box with an OK button".

For ShowFile I'll reuse the existing TBMPShowDialog and TTXTShowDialog, parented through OwnerOf(picture) like the other dialogs, and set the window title to the path. In the bitmap case I load a QImage, pass it in, and size the dialog to the image plus a bottom row for the centred OK button. I take that row as 41 pixels. It is an estimate and should be checked against the dialog layout. For text I read the file through QFile into Memo1, decoding with fromLocal8Bit. If the open fails, the dialog simply opens empty. A null image would leave the dialog with only the button row, which probably deserves a test. I will also check that both dialog headers are included, and that Memo1 is a QPlainTextEdit, since I'm calling setPlainText on it. Tests should cover both branches and the window title.